The main window owns the whole design itself: the work-screen list, the power-fail screen, the splash screen, the animation, the current file name and the budget. A headless tool that wants to open, change and save a project has to rebuild that state, or drive the window to get at it. "Modified" is also tracked in several places, with no single point to listen to. The design should live in one project object that both the window and a command-line tool can hold. The window's existing accessors should keep working.

Today TMForm has the design as plain members: list_, powerFail_, splash_ and animation_, plus currentFile_ and a budget_ that starts at 20. It also has GatherSplash and ApplySplash, which turn the splash and animation state into the project header's form and back. A headless tool cannot get any of this without building a window. Every place that asks "is the design modified" has to combine the list and the power-fail screen itself.

I want to move those members into a TProject that the form holds as project_. The accessors List, PowerFail, Splash, Animation and CurrentFile stay, but now forward to the project, so the rest of the window's code barely notices. GatherSplash stays on the form as a one-line forward. ApplySplash leaves the form, because opening a file applying its splash settings becomes the project's job. I considered keeping the splash and file logic in the form and only sharing the list, but then a headless tool would still have to copy the open path. Moving ownership whole gives one ModifiedChanged signal that listens to both the list and the power-fail screen.

Budget is less tidy. A stored int on the form makes no sense once the design is elsewhere, so I am making Budget() an out-of-line method meaning the active work screen's free budget slots. It is probably computed from ActiveScreen(), and that needs a check in the implementation, including the case where there is no page. After a load, the window still has to show the first page, the layout and the splash panel. That goes into a new private ShowOpenedProject, which LoadIntoWindow probably calls once the project's Open returns. StartUp's wiring must switch from list_ and powerFail_ to project_.Screens() and project_.PowerFail(). Some includes are moving to base and widgets folders in the same step.

Tests should pin down that opening a file through the project gives the same screens, splash settings and file name the window showed before. A damaged file must leave the project untouched. Changing the splash, the animation or the power-fail screen must flip Modified and emit ModifiedChanged only once per transition. Saving must clear Modified and set the file name. New must leave a single white first screen with no file name.